When another X client grabs the server, a hot-key press stalls for as long as that grab lasts. The program asks for Num Lock's modifier on every press and waits without limit for the answer. The reverse is also wanted: a server grab the program itself takes, for a freeze, should end at a fixed limit even if the program is busy. In both cases neither side should be able to hold the desktop or the hot keys for an unbounded time.

Today `X11KeyGrabber::numLockMask` first looks up the Num Lock keycodes through `keycodesForKeysym`, which is probably its own round trip. It then calls `xcb_get_modifier_mapping_reply` with no timeout. If another client holds the server, that reply cannot come until the grab ends, so the press waits that long. I plan to send the keyboard-mapping and modifier-mapping requests back to back. Then I wait for each reply through `X11::waitForReply` against one shared deadline of `kReplyWaitMs`, 250 ms, which matches the capture preflight's patience. With a single deadline, the two waits together stay within that bound instead of each getting its own 250 ms.

If the keyboard mapping does not arrive in time, I discard the pending modifier reply so it doesn't linger on the connection, log a warning and return 0. If only the modifier mapping is late, I still return 0 with a warning. I find the Num Lock keycodes by scanning the keysyms per keycode, starting from the setup's `min_keycode`, and skip the scan when `keysyms_per_keycode` is 0. Returning 0 while stalled means the grab briefly ignores Num Lock, which beats freezing the press.

The program's own grab also needs a hard limit. Whatever mechanism enforces it still needs a look, but the test should pin the behaviour. Take the grab with a 300 ms limit, confirm `held()` reports it, and have a second connection's request answered within 5000 ms. Afterwards `held()` must report false. For the Num Lock case, another connection grabs the server and releases it from a thread after 3 seconds. `numLockMask` must return 0 before that release happens. After the release it must return the real mask again, and that mask must be nonzero, so the test server needs Num Lock mapped to a modifier.